When `doc import` processes a file of several documents, it prints each document's id and number only after ImportDocument returns. Whatever ImportDocument does after the commit can delay or hide that line. The operator should see each id and number as soon as that document is committed, so they know what is already stored if a later document is refused.

Today ImportDocument(const QJsonObject&) runs the whole import and returns an ImportOutcome. The CLI loop in import prints "pid djno" only after the call returns and its warnings are written. For goods, importGoods builds the outcome after doc->save(). For settlements and cash, importRows reads pid and djno from the list rows. So the printed line follows everything that happens after the commit, not the commit itself. I'll have the caller pass an optional callback, a std::function taking the pid and the djno. It defaults to empty, so existing callers of the header keep working. importGoods calls it right after save succeeds, and importRows calls it once out.pid and out.djno are set. ImportDocument passes it through to both. The CLI then prints from the callback instead of after the return. Returning a second value would not help, because the caller only sees values after the whole call finishes.

The callback must never fire for a refused document, including one refused by a DbError. I'll check each call site carefully, especially in importRows, where the callback has to follow the point where the document is really committed. A test should pin down two things. First, for a two-document file whose second document is refused, the first document's id line is on stdout and the second's is not. Second, a refusal produces no callback. The CLI also changes here in other ways: the document rights are checked before anything is saved, and the usage constants go away. Those paths need their own look.